The proved endless loop's line numbers are worked out twice. The human-readable message builds them one way, and the JSON output builds them separately by its own scan of the loop's instructions. The two can drift apart. I want both outputs to draw on one shared, exposed computation of the loop's sorted, de-duplicated line numbers, so they always agree.

Today describeLoopLines takes the session's endlessLoop. For each of the 256 addresses flagged in loop->instructions, it looks up program().lineAt. It collects the line numbers, sorts them, removes duplicates, and then folds them into ranges. loopJson elsewhere repeats the same address scan into a std::set. That gives the same ordered, unique result, but through duplicated logic. I'll lift the collection step into a function loopLineNumbers, declared in the header next to describeLoopLines. It returns a sorted, unique std::vector<std::int64_t>, or an empty vector when there is no loop. describeLoopLines keeps its early empty return when no loop exists, calls the helper, and keeps "nessuna riga" for a loop whose addresses map to no lines.

loopJson then passes the vector straight through. It still returns null itself when there is no loop, so the helper's empty result never reaches JSON in that case. A vector serialises as an array just as the set did, so the shape should hold. Tests should check that the JSON "lines" and the message's ranges list the same numbers. They should also cover addresses without a source line and a loop that spans non-consecutive lines.